While another program holds the database file locked, a terminal that opens a second connection to the same file can break its own forwarder's connection. That connection's locks on the write-ahead log are silently dropped, because the checks we run on the file before SQLite opens it, and the matching of group on the log and index files, open and close the files themselves. We want the same checks to still happen, with the terminal's other connections keeping their locks. Then a held file can still be read, and a swipe someone recorded elsewhere is still found.

Today `vetDatabaseFile` does three things before SQLite sees the path. It refuses a missing file or a folder, it opens the file with a `QFile`, and it reads the first 100 bytes to reject files that are not SQLite (Jet/ACE and the like) and empty files. The `QFile` is closed when the function returns. On POSIX, closing any descriptor of a file releases every `fcntl` lock this process holds on that file, whichever descriptor took them. The forwarder's connection, in the same process, holds read locks on the write-ahead log through its own descriptor, and those go with it. `WriteAheadLog::matchFiles` has the same fault: it opens `-wal` and `-shm` with `O_RDONLY` only to `fchown`/`fchmod` them, then closes them. The connections hold locks on the index the whole time.

I am splitting the check in two. `vetDatabasePath` keeps the checks that need only the name: it must exist and must not be a folder. Readability becomes an `access(R_OK)` check with the `strerror` text, so no descriptor is ever opened. The header check, `vetDatabaseHeader`, moves to after the `SqliteDatabase` is built. It reads the first 100 bytes through SQLite's own `sqlite3_file`, which it gets from `SQLITE_FCNTL_FILE_POINTER`, calling `pMethods->xRead` at offset 0. That descriptor is SQLite's own, so nothing extra is opened or closed. Since opening a connection does not read the file yet, this still runs before SQLite reads or writes it, so an empty file is still refused before SQLite could treat it as a new database.

Several edge cases need care. An empty or short file gives `SQLITE_IOERR_SHORT_READ`, which I accept; the zero-filled buffer then fails the product and magic checks as before. Any other read error becomes a `cannotOpen` with `sqlite3_errstr`. If the file control fails or gives no methods, the buffer stays zeroed and the later checks decide. The construction of `SqliteDatabase` needs its own `try` so that a `DatabaseError` there still becomes `cannotOpen(path, e.message())`. The header check then sits between that and the rest of the setup: busy timeout, `WriteAheadLog::keepFiles` and so on. I did consider reading the header with a raw `open` and then keeping the descriptor open for the connection's lifetime. Reusing SQLite's descriptor avoids that bookkeeping entirely.

In `matchFiles` I switch to an `O_PATH` descriptor, which is never opened for I/O, and change the group with `fchownat(..., AT_EMPTY_PATH)`. `fchmod` cannot work on an `O_PATH` descriptor. It is also unnecessary, because SQLite already gives the log and index the file's rights. So I drop it and correct the header comment to speak of the group only.

The held-file test should pin this down. Another terminal records employee 0005 through `kqdb swipe` before the shell takes its hold. While the file is held, swiping 0005 must answer at once with "already swiped". The offline line must show two pending swipes, and the count must read 1. The test should also wait for the holder with the event loop running, as the window would, so that the forwarder's retries really run while the second connection opens.